The case table in the J1939 page test `FieldsStoreTheirValuesAndShowTheirMessages` is hard to scan. Most rows sit on one line: name, action, expected edit text, expected message and check. A few short rows do not. "PGN 2FFFF", "PGN 1FFFF", "BSIZE 256" and "T2 300" have their check lambda pushed onto a second line, so they look like multi-statement rows when they are not.

I want each single-check row on one line, like its neighbours, so the columns line up. Rows whose check holds several statements should stay as they are. Test behaviour must not change.

The test walks a table of cases. Each case is a name, an action that returns the edit text, the expected edit text, the expected message, and a check lambda run afterwards. Most single-assertion rows already fit on one line, for example "total 7", "BSIZE -1" and "total 8". Four of the rows that break before the check lambda are the two PGN rows, "BSIZE 256" and "T2 300". The wrap is probably left over from a narrower line limit than the rest of the file now follows. The result is visual noise rather than structure. The multi-line rows that stay include ones like "BAM on" and "Ts 7", whose lambdas hold more than one statement.

I am joining each of those four rows onto a single line. Their name, action, expected strings and lambda body stay identical. That includes the leading space in " 最大值为255" and the "BSIZE 最大值为255" text, which must be kept exactly. I could instead wrap every row to the narrower width, but that would split most of the table and hide the column pattern. I could also pull the checks out into named helpers, but that adds indirection for one-line assertions. Joining the rows is the smallest edit that makes the table consistent.

Sibling test files get the same treatment where they have the same wrapped-row pattern. In the J1850 tests, the header-length loop moves onto one line and the IFR control cases are packed together. The repeated "count, then maybe compare the first text" message check becomes a comparison of the whole message list against a small `Shown` helper. That helper yields an empty vector for "" and the single message otherwise. The J1850 board read-back test and the Iso15765 preset test are tightened in the same spirit. For the Iso15765 presets, I join the eight panel fields with "|" and compare the result against one expected string, with a comment naming the fields. Nothing changes meaning in the message checks: comparing whole lists checks the same thing as counting plus checking the first entry, since the count already caught an unexpected extra message.

For the J1939 file, the risk is purely textual. A lambda or brace could be dropped during the join, or a string's spacing could change. Multi-statement rows are left untouched, so I only need to check the four joined rows carefully.

No new test is needed for a formatting change. The existing suite should still compile and pass with the same cases and the same expectations: the PGN rows still expect bytes 5–7 of the RTS, the BSIZE row still clamps to 255 in `Tail().control[1]`, and the T2 row still clamps `timeT2` to 255.